A script can currently be run several times at once. Each script window runs independently, so a second window on the same document can start the same script while the first window's run is still going. A second document opened on the same file or job can do the same. Parallel runs of one script can step on each other's files and jobs, and they confuse the user about which run is which. I want one run at a time per document and per file or job. While a run goes on, Run should be disabled in every other window on that script, and trying anyway should give a clear error.

Right now the edit view's constructor gives every CLarkwheelSyntaxEditView its own runner from ScriptRunner::Create(). OnUpdateRun enables the Run command whenever that private runner is idle, and RunScript starts it without asking anyone else. Two windows on one document therefore each think they are free to run. So do two documents on one file or job. Nothing ties their runs together.

The fix has two levels. Within a document, all windows should hold the same runner. The natural owner is the document, so CLarkwheelSyntaxDoc gets a shared runner slot, and the first view's OnCreate fills it. Later views just take it. When that happens, the existing IsRunning check in OnUpdateRun already covers every window on the document. Across documents, the application's context gains a registry of running scripts, keyed by the document's RunKey (its file path or job, empty while it has neither). When the registry is present, I ask it for the document's runner instead of creating a fresh one. That lets a document reopened beside a running one pick up the same run. Without the registry I fall back to ScriptRunner::Create(), so views built with a bare context keep working. I want to keep the runner as a shared_ptr but move it out of the view's constructor, because only OnCreate knows the document.

A document opened on a file before another document's run started still holds its own runner. For that case I need a separate check, RunOfTheScriptGoesOn, which asks the registry whether the key is running. OnUpdateRun disables Run when either the own runner or the key is busy. RunScript refuses with "Another script is already running." when the own runner is idle but the key is busy. When the own runner is already running, I leave the outcome to Start as it does today. After a successful start, I tell the registry with Started(key, runner) so other documents see it.

The edge cases sit mostly in the registry, which I still need to check. An empty key must not make every new, unsaved document block every other one. The registry's entries must clear when a run ends, so Run comes back. A runner that outlives its windows, as runs apparently do when a script's window is closed mid-run, has to stay tracked. Saving a document to a new path or job changes its RunKey while its runner stays the same. That is probably acceptable, but it deserves a look.

Tests should pin down four things. With two windows on one document, starting a run in one disables Run in the other. With two documents on one file, the same holds, and forcing a run in the second shows the error instead of starting a parallel run. Once the run ends, Run is enabled again in both. New, unsaved documents never block each other.